Parts of the test suite are harder to read than they need to be. One expected-text check in the Tables tests sits on a single overlong line, and the place-reading table in the Find tests carries an out-of-range right-ascension case that overlaps with its neighbour. Related GUI tests also carry leftover diagnostics and roundabout comparisons. The tests should be tidy, readable and free of redundant cases, while still pinning down the same behaviour.

In ExportsSpreadsheetsAndTheCatalogueFormat, the `first_name` check feeds one long literal into `ReadText`. It holds a header plus a name made of multi-byte UTF-8 sequences, and the line runs far past the width of everything around it. C++ joins adjacent string literals, so I can break the literal into two pieces, ending the first right after `\xBF` and starting the second at `\xF0`. The bytes stay the same and the expected "\xB5 Caf\xE9 \xFF????" is untouched. One thing needs care. A hex escape keeps reading as long as hex digits follow, so I must split only at an escape boundary and never before a plain hex-digit character. Splitting between two `\x` escapes avoids that.

In NamesDesignationsCommonNamesAndPlaces, the `places` table has two entries for a right ascension that is too large: "400 10" and "360.5 10". Both expect NAN. The "360.5 10" entry is the sharper one, because it sits just past the 360 boundary, so I drop "400 10" and keep the rest, including "0 +90" and the malformed-token cases. I will also check whether `ReadPlace` could read "400" in some other way. If it can, that deserves a test of its own rather than a silent expectation in this table.

The GUI tests get the same kind of tidying. The saved `day` heading was only used to build a failure message, so it goes. The drift-list check becomes a direct statement: the drift list is not empty, and while FilterUpNow is on, every drift row is also in the sources list.